The decoder's chroma motion compensation only has a fast path through the surface-and-motion-vector entry points, which do their own plane lookup and offset arithmetic. Code that already has the Cb and Cr source pointers, a stride and the eighth-sample fraction has no vectorised kernel to call, so it falls back to scalar code. It should get the same SSSE3 speed for 4- and 8-wide blocks, with other widths computed correctly. Results must be bit-exact with the plain computation at every fraction, including reads that reach into the picture border.

Today the SSSE3 file has two public chroma functions, the w4 one and h264_chroma_prediction_ssse3. Each starts from a reference list, a block position and a packed motion vector. A file-local setup() finds the reference, works out the plane offset, and fills a chroma_setup with the plane pointers, the stride, the horizontal byte-pair weights and the vertical upper and lower weights. The 4-wide body and the 8-wide body are written inline in those two public functions. copy_whole_samples looks at the motion vector again to decide whether the fraction is zero and then memcpy's rows of a width it is given at runtime. None of this can be reached with pointers alone, because the surface lookup is fused with the arithmetic.

My plan is to split that fusion. The part of setup() that turns pointers, stride and fraction into the weight vectors moves into its own helper, setup_planes, and setup() calls it with ref->u + offset, ref->v + offset, the stride and mvx & 7, mvy & 7. chroma_setup also keeps dx and dy, so copy_whole_samples can check them directly and no longer needs the motion vector. Since only 4 and 8 ever reach it, I make the width a template parameter and the memcpy length a constant. The two bodies become chroma_w4 and chroma_w8 inside the anonymous namespace. The existing entry points become thin wrappers: run setup(), fill with 128 on failure, otherwise call the body. Their behaviour stays the same.

The new entry point, h264_mc_chroma_ssse3, takes u, v, stride, destinations, width, height and dx, dy. It sends width 8 to chroma_w8 and width 4 to chroma_w4, and passes any other width, in practice 2, to the plain h264_mc_chroma. That plain function is the loop pulled out of h264_chroma_prediction_slow, which now calls it. I considered a separate 2-wide vector path, but those blocks are small and rare, so the scalar fallback keeps the code simpler. I also considered copying the bodies into the new function, but then the old and new paths could drift apart.

On edge cases, the zero-fraction shortcut has to keep working when dx and dy come in directly. It does, because the check reads the stored fields. The 8-wide body reads one row past the block through hpass8 at (r + 1) * stride, and hpass8 probably loads further right than the eight output samples. The border padding that already covers the motion-vector path has to cover callers that pass pointers too. The test offsets span 16 samples each way, so the reference picture's padding needs to be at least that wide. I should confirm that.

Other places need updating as well. The header gets the prototypes for h264_mc_chroma and h264_mc_chroma_ssse3. The dispatch struct gets an mc_chroma slot, and its static_assert count goes from 40 to 41. h264_setup_dispatch sets the plain kernel by default, the SSSE3 one when SSSE3 or NEON is present, and the AVX2 one in setup_avx2. Whatever copies from the dispatch table should probably be checked so that new slot gets picked up.

The test should compare each available kernel, SSSE3 and AVX2 when the CPU has it, against h264_mc_chroma. It should cover all 64 fractions, widths 2, 4 and 8, heights 2, 4 and 8, and random offsets that reach into the border on every side. It should run on noise and on 0/255 patterns, since those push the weighted sums to their maximum. It should compare the whole destination buffer, prefilled with a sentinel, so any write past the block width gets caught. The dispatch test should also check which mc_chroma and mc_luma pointers each capability mask selects.